The CMString and CMUtlArgumentTokenizer tests say what they check, but the code is longer than it needs to be. It has one-use helper structs, lambdas split over several lines, branches that only guard a few expectations, and a section banner comment. This is part of a wider tidy-up of the test sources. These two tests should become shorter and more uniform, so that each case table and loop can be read at a glance. Every case must still be exercised and every expectation kept, and behaviour under test must stay the same.

The string test drives each case through run(). It creates a CMString in one of five ways (a text, a null text, a text on the heap, a reserve, or a reserve on the heap), then applies at most one follow-up through a Then function pointer. Today run() works out a local `reserve` flag and passes the heap choice inline as two separate comparisons, `c.first == kReserveOnHeap` and `c.first == kTextOnHeap`. I will instead derive one `heap` flag from both on-heap variants and feed it to CMStringCreate3 and CMStringCreate2. The reserve test stays inline in the ternary. The same enum value still reaches the same create call with the same flag, so the mapping is unchanged, only easier to follow.

The Then lambdas are mostly short bodies spread over three lines. If I shorten the parameter name from `arg` to `a`, kCopy2 fits on one line. kExtend's size parameter becomes `n`, to match kCopy. kCopy still needs three lines, but it uses the same names. This is purely cosmetic: the signatures still match the Then type, and each body makes the same call.

At the end of each string case, the test currently has an `if (c.where != 0)` block. Inside it, one expectation checks the owner and a second checks that CMStringDelete returns RES_OK. I will fold these into one EXPECT_TRUE: `c.where == 0` or the owner matches and the delete succeeds. There is a trade-off I accept knowingly. Because of short-circuiting, a wrong owner now skips the delete for that case, and a failure reports only the case label, not which half failed. The label already identifies the case, and a wrong owner is already a failure, so a delete that does not run does not hide anything.

In the tokenizer test, the local Case struct exists only to name four fields. A std::tuple of the same four types, unpacked with a structured binding into text, separator, capacity and expected, reads just as clearly and drops the struct. The `// ---- tokenizer ----` banner goes too; the TEST name says the same thing. The trickier part is the `if (countOnly) continue;` that currently skips the per-token checks and the guard check in count-only mode. I want straight-line code without the early exit. So the token loop gets `!countOnly` in its condition, and the guard check becomes EXPECT_TRUE(countOnly || tokens[capacity] == &guard).

The edge case to get right is count-only mode, where `tokens` is an empty vector. Indexing `tokens[capacity]` there would be out of bounds. The short-circuit on countOnly must come first so the index is never evaluated. The same holds in the loop: `count` is 3 for the count-only case, so `!countOnly` is what keeps the loop from reading tokens[0]. The ASSERT on count against expected.size() still runs in every mode, before either check, and the SCOPED_TRACE still names the line and capacity. I drop the extra "token i" streamed message; the trace plus the values compared are enough to find a mismatch.

The tests themselves are the check. Every row in both case tables must still run, including the capacity-0 row and the CMUTL_TOKENIZER_COUNT_ONLY row. The one-slot guard must still be checked behind the capacity in all normal cases. I will build and run under the sanitizers so that any slip in the short-circuit order shows up as an out-of-bounds read, not a quiet pass.